Splitting a command text into statements misreads some dialect syntax. PostgreSQL E'...' strings can hold \' without ending. MariaDB treats # as a line comment and opens "--" comments only before white space. Statement boundaries should come out right for each dialect.

SqlDialect already carries per-dialect lexing switches: doubleQuoteIdentifiers, backslashEscapes (for MariaDB unless NO_BACKSLASH_ESCAPES) and dollarQuotes (for PostgreSQL). Nothing covers three more differences. The first is PostgreSQL's E'...' escape strings, where a backslash escapes the next character even though plain strings there do not use backslash escapes. The second is MariaDB's # line comments. The third is MariaDB's rule that "--" starts a comment only when white space or the end of input follows. Without these, a semicolon inside E'it\'s;' or after # would wrongly split a statement. In MariaDB, something like 1--1 would be taken as a comment. I am adding three booleans next to the existing ones, all false by default, so that dialects that don't set them keep the current behaviour.

The scanner that consumes SqlDialect probably needs a look. It has to honour E/e prefixes only when escapeStrings is set, and only when the E is not the tail of an identifier. It has to skip # comments to the line's end, and check the character after "--". The dialect presets need these flags turned on where they apply. Tests should pin down E'a\'b;c' staying one statement, "#;" inside a comment, and "--x" versus "-- x" versus a trailing "--" under MariaDB.